ornix-bundle prints its error, warning and usage messages straight to the terminal. Those messages often carry file names, URLs or text an origin served, and any control characters in them reach the terminal raw. They should be shown escaped, so a hostile name or response cannot mess with the user's terminal.

Right now fail, warn and usage_error each write "ornix-bundle: " plus the message to std::cerr exactly as given. Whatever the message interpolates gets through untouched: a file path, a symlink target, a media type the server sent. The logging framework already has fw::log::escape_controls, so I will wrap it in a small printable helper rather than write escaping a second time. I will also add a note function that the prefixed output of fail and warn goes through. fail then calls note, and warn calls note with "warning: " in front, so the escaping for those happens in one place. usage_error keeps its own stream because of the help hint, but it escapes the message too. The constant part of the hint probably needs no escaping, but the command name is printed raw and I should check where it comes from.

printable and note go into the shared header so that other commands, such as the verify output for url, sha256, version and media type, can escape the server-sourced fields they print to stdout. A test should pass a message containing an escape sequence or a newline and check that standard error holds the escaped form, with the prefix intact.